Organ drawing reads global render and display state through calls such as renderState(), displaySwitches() and slotSelection(). A thumbnail or picking pass therefore cannot be told how to draw. Each draw pass, petals included, should receive its drawing state explicitly from the caller, so that different views and passes can render with their own settings.

Right now the petal node's draw overrides (drawWireframe, drawSolid, drawControlPoints, drawPlain, drawTranslucent, and the empty drawOverlay) take no arguments. Nodes like the composite and torus reach for renderState().snapshot, displaySwitches().drawStrokes and slotSelection() as globals. That couples every pass to whatever global state is installed, so thumbnails and pick-buffer refreshes can't supply their own snapshot flag or selection. The base FlowerObjectNode interface moves to passes that take a const DrawContext&, and the petal's overrides have to follow or they stop overriding. I'll change the header signatures to match. drawOverlay stays a no-op and leaves its parameter unnamed.

The petal's implementation file then has to stop calling the globals and use draw.snapshot, draw.textures and related fields. Any helper it calls, such as tube or surface drawing, probably needs the context threaded through as well. A test should check that a snapshot context suppresses non-pick decorations without any global state being set.